The pipeline benchmark's timed figures are skewed by cold-start cost. The first few dozen runs of the whole chain get their output buffers as fresh pages from the kernel. On a virtual machine those page faults cost about as much as the pipeline itself, so the reported CPU time and the met/MISSED verdict against the 30 ms budget mix in allocator warm-up. The steady-state numbers should be measured on their own, and the cold cost should still be reported separately for reference.

Today main times the whole chain straight away. It uses MedianMs over nReps for wall time and CpuMs over nReps for the CPU figure that decides "met" or "MISSED" against 30 ms. Those first calls to reference::Kernels(in, fast) fill buffers that the allocator has just taken from the kernel, so page-fault cost lands in the measured samples. With the default 15 reps, most or all of the timed runs can fall inside that cold phase. I could raise nReps, but that only dilutes the effect and makes the run slower. A fixed number of untimed runs up front removes the effect instead.

I'll add a constant of 40 warm-up images and run the chain that many times through CpuMs before the timed runs begin. I keep the result rather than throwing it away and print it on its own line, labelled as the median of the first images in fresh pages. That way the cold cost stays visible and doesn't vanish from the output. The timed runs and the budget check stay as they are. A check should confirm that the steady-state figure no longer swings between the first launch and later ones, and that the "output" comparison is unaffected.